The window benchmark builds its main window by hand. It creates the fake dialogs, message boxes, system services, media player and browser itself, and it points the temp and program folders at a scratch directory. Any other window benchmark would have to copy that setup. I want one shared way for benchmarks to start the window with scripted services in a given folder, so they all stay consistent.

Right now showAndType declares FakeFileDialogs, FakeMessageBoxes, FakeSystemServices, FakeMediaPlayer and FakeBrowser as locals. It sets system.tempDir and system.programDir to dir.path() and then constructs Form1 with the services plus the vltn.ini path inside that folder. That wiring is general setup, not something this benchmark measures. I'll move it into a small struct in a shared header. The struct owns the fakes and the Form1 and takes the folder in its constructor. The benchmark then reduces to constructing it with dir.path() and binding a Form1 reference, so the timing code below can keep using `form` unchanged.

Member order matters here. The fakes must be declared before `form` so they exist when Form1 receives references to them. Setting tempDir and programDir in the constructor body rather than before Form1 is built is probably fine if Form1 only reads them later, but that still needs a check. The ini path has to stay the folder's vltn.ini, because the benchmark writes its data there. I'll build that path with QDir(folder).filePath. A quick run of the benchmark should confirm it still loads the written data and prints its figures.